The reassembly test in StreamController assumes that the first two whole images land in two different buffers, so that the image under test is put into a reused buffer that already holds old data. Nothing enforces this. If the pool hands both images the same buffer, the test no longer checks what it claims to check. The test should make the two buffers distinct and fail loudly if they are not.

Today the test starts the stream with two buffers and sends images 1 and 2 back to back. It expects frame 3 to land in one of the buffers used before, and checks that missing parts are zero-filled rather than left over from an earlier image. If the sink consumes image 1 and gives its buffer back before image 2 is reassembled, image 2 can reuse that same buffer. Then only one buffer has ever been dirtied. Frame 3 might go into a buffer that was never written, and the zero-fill check proves nothing.

I make the sink hold its callbacks while images 1 and 2 are sent, so the first buffer stays checked out while the second arrives, then release it. This probably means the fake sink needs hold() and release() if it does not have them yet, and that should be checked. Waiting for two frames stays in place. I also assert that frames[0].buffer differs from frames[1].buffer, so the test states its own precondition instead of silently losing coverage.